Three places read the running program's path from /proc/self/exe, each with its own fixed buffer and its own checks. None notices when the path was cut off, so a very long path quietly becomes a wrong one. All of them should read the path one way, and a path too long to read should be reported rather than cut off.

Right now read_executable_path reads into a buffer of PATH_MAX + 1, leaving one byte spare, and treats n <= 0 as failure. The updater's complete() uses a PATH_MAX buffer at full size and only checks n < 0. resource_folder uses PATH_MAX with one byte spare. readlink never says it truncated, so a result that fills the buffer is taken as a complete path. I would rather put one running_program_path in base than patch three copies. It returns the path or an errno, with ENAMETOOLONG for PATH_MAX bytes or more. The updater can keep its os_error_text message by passing it path.error(), and the other two just return nullopt.

In this file the " (deleted)" handling stays as it is. The suffix is still trimmed only when the path carrying it does not exist, because after an update the real path holds the new version. The limits.h and climits includes can then go. A test should check that the helper matches readlink for the test binary and returns no trailing bytes.